The run workflows, such as the FTP upload run, are written directly against the main window. That means a run cannot be driven or tested without constructing the whole window and its UI. The run-level definitions (the error-flag bits that make up the command line's exit code, the results-caption codes and the cancelled result value) also live in the window's header. I want runs to depend only on a narrow description of what they need from whatever hosts them. The main window should keep working exactly as it does today, as one such host.

Today TMainForm is a plain QMainWindow subclass. It owns all run state, and the workflow code in the various folders calls its members directly: AddLog, ReportError, AddErrorFlag, SetResultsCaption, SetProgress, WriteSetting, ShowCompletionSteps, RunInProgress and the rest. The ErrorFlag bits, the ResultsCaption codes and ResultCancelled are declared in this header next to the class. So any code that needs those constants, even code unrelated to windows, has to include the window and its UI dependencies.

What I need is a separate abstraction that a run talks to. I plan to introduce a RunHost interface in the network folder, since the upload run lives there. I'll move the error-flag, caption and cancelled definitions alongside it, because they describe a run's outcome rather than the window. TMainForm then inherits from both QMainWindow and RunHost, and the header includes the new RunHost header in place of the local enums. Callers that already include this header still see the same names through that include, so they probably need no edits. I still need to check whether any file picks up ErrorFlag or ResultsCaption some other way.

I considered just forward-declaring TMainForm in the run code, or passing a bag of std::function callbacks. A forward declaration still ties runs to the concrete window. Callbacks scatter the contract and make the run signatures unwieldy. An abstract class with virtual methods keeps one named contract and lets a test supply a fake host. Since TMainForm already has most of these members, marking the existing ones override costs almost nothing: WriteSetting, AddLog, ClearResultsLog, ReportError, AddErrorFlag, SetResultsCaption, PlayResultSound, SetBusy, SetProgress, Progress, ShowErrorBox, ShowCompletionSteps and RunInProgress. The override keyword also makes the compiler verify that the signatures match the interface exactly, including the const on Progress and RunInProgress.

Some things a run currently reaches for are window fields or UI widgets, not methods. Examples are the progress label text, the retry progress text, the Begin button's enabled state, the cancel flag, the last-result reset, event pumping, the sleeper, the settings IniFile and the work folder. Each of these gets a small override on the window, plus FileFieldChanged for when a run changes the file field. I'll put those bodies in a new app/WindowRunHost.cpp so the header's per-concern layout stays consistent. Settings() returns IniFile& and RunSleeper() returns Sleeper&, so the window keeps ownership and the host never copies them.

Multiple inheritance with a QObject-derived class only works if QMainWindow stays first and RunHost carries no Q_OBJECT and no QObject base. I'll keep it a pure interface with a virtual destructor. RunHost also cannot be used with qobject_cast, so code that needs it should take a RunHost& directly. Then the upload workflow and any others I convert must take a RunHost& instead of reaching into TMainForm. I'll convert them incrementally, since the window still satisfies both.

For tests, I want a fake RunHost that records calls. A test should drive an upload run through it and check that the error-flag bits it accumulates match the ones the window would report as the exit code. It should also check the caption code sequence, from processing through done, verify-failed or cancelled. Cancellation through RunCancelled should yield the cancelled result, and progress should stay clamped within 0..100 as SetProgress documents. The existing window behaviour should be unchanged; a smoke run of the GUI and the command-line path should confirm that.